Each calendar converts between its day numbers and the Julian-day midnights of the date routines in its own way: it adds or subtracts 0.5 and casts. Each one also parses typed numbers with its own from_chars code and its own rules for empty text, signs and trailing characters. The ISO week calendar is one of these copies. They should all use one shared rule, so every calendar reads numbers and maps days the same way. The weekday name table is changing type, so the code that reads names from it must also keep building.

In the ISO week calendar, GregorianDay turns the midnight JD from GregorianToJD into a day number by adding 0.5 and casting. FromDayNumber goes the other way, turning the Thursday's day number back into a double and subtracting 0.5 for JDToGregorian. The Gregorian, Julian, Indian and Swedish calendars and ChronelDayRange use the same arithmetic inline, and the Gregorian file even has its own small Midnight helper. I want one DayNumberOf and one MidnightOf used by all of them. Then the half-day offset lives in one place, and any later fix to the rounding reaches every calendar. The week arithmetic itself stays unchanged: the Thursday rule, and the week count from 1 January divided by seven.

ReadDigits currently rejects empty text, text longer than maxDigits, and text that does not start with a digit. It then requires from_chars to consume the whole string. I keep the length check and hand the rest to ReadWholeNumber with NumberSign::None. That call must reject empty text, a leading '+' or '-', and trailing characters, just as the old code did. A test should check that "", "+5", "-5", " 5" and "5x" are refused, that a number one digit over the limit is refused, and that a string of exactly maxDigits digits is read.

DayName returned an element of g_dayNames straight as a std::string. The other calendars now wrap that element in std::string(...), which suggests the table is becoming string_view, so this file needs the same explicit construction. I also need the whole_number include. The remaining includes, including charconv, still need a look. Round-trip tests should cover early-January and late-December days whose week belongs to the neighbouring year, and negative years within kYearLimit.